Reading a folder's names is written out by hand in several POSIX backends, and the copies differ. Some cannot tell a read failure mid-listing from the end of the folder. Every caller should list folders the same way, with the same treatment of "." and "..", of errors, and of folder-only listings.

Today `read_names` lives with the file-copy pieces, although nothing in copying uses it. It takes a `DIR*` and closes it. Before each `readdir` it clears errno, so it can tell an error from the end of the stream. It skips "." and "..", and with `folders_only` it keeps entries whose `d_type` is `DT_DIR` or `DT_UNKNOWN`. Elsewhere, `walk_folder`, `read_proc` and `entry_names` each run their own `opendir`/`readdir` loop without that errno check. `subfolders` and `entry_names` also repeat the `dup` plus `fdopendir` dance and its cleanup.

I'll move the listing into its own POSIX module. It opens by path or by descriptor and returns the names together with the open error, so each caller decides what to do. `list_folder` and `subfolders` fail with `or_fail`. `walk_folder` and `read_proc` fail on the open error. `entry_names` just takes the names, so an unreadable folder keeps its contents and its removal reports why. That lets me delete `read_names` here, drop its declaration and the `dirent`/`vector` includes from the header, and reword the header comment.

Tests should pin down:
- "." and ".." never appear.
- The folders-only mode still keeps `DT_UNKNOWN` entries.
- `list_folder` on a missing folder fails naming the host path.
- Removing an unreadable folder still reports the failure.